The test sources and some library sources do not follow the project's formatting style, so an automated formatting check over them fails. Long calls, braced lists and constructor initializer lists wrap in ways the formatter would not produce. The wanted outcome is that every file already matches what the formatter emits, so the check passes and future changes show no formatting noise.

The test that reads the fixture folder has two layouts the formatter rewrites. The `push_back` in `fixture_files` splits its braced pair across two lines at the comma. The expected-paths list in `lists_every_file_in_path_order` puts one string per line. Under the configured column limit and packing rules, the formatter breaks right after `push_back(` and keeps the pair on one continuation line. It packs the eight paths into aligned columns, three per row.

I apply the formatter's output rather than hand-tune it, so a re-run is a no-op. The same pass also touches the context-menu test and the `guard` source. There it wraps long ternaries, joins the move constructor's initializers, and splits an over-long `if`. No test should change behaviour. The escaped `?\?=` and the UTF-8 byte escapes must survive exactly, and the path order must stay the same. The existing tests should still pass, and a formatter check should report nothing.